The update checker hand-builds its own background work: it starts a detached thread, shares a mutex-guarded mailbox with it, and needs a destructor that clears the mailbox so a late result is not posted to a destroyed checker. The ticker row does the same kind of job its own way. We want the update check to go through the project's shared background-task facility, like the other off-thread loads. The bar must still never wait on the check, and a result that arrives after the checker is gone must still be dropped.

Right now TimerFired starts a std::thread and detaches it. The lambda captures copies of FCheck, the product page URL and the current version, plus a shared TMailbox. When the check finishes, the thread takes the mailbox lock. If Target is still set, it queues Delivered on the checker's thread. The destructor locks the mailbox and sets Target to nullptr, which makes a late result harmless. It works, but it is hand-built lifetime code, and the ticker row solves the same problem differently, with QThread::create and a generation counter.

I'll give the checker a TBackgroundTask member, FCheckTask, constructed with this. TimerFired will call Run with a work function that still captures its own copies of the check, the URL and the version, and a completion that calls Delivered. Both the mailbox and the custom destructor can then go, and so can the includes for QMetaObject, QCoreApplication, thread and mutex. This only holds if the background task brings the completion back to the owner's thread. It must also drop the completion once the owner is destroyed, and I should confirm in BackgroundRunner that it does both. The header comment needs an update, and the ticker row moves to the same facility in this change.

The work lambda must not capture this, because the checker may be gone when the work ends. Only the completion touches this. A test should check two things. A result is delivered on the checker's thread after the timer fires. Destroying the checker while a slow check is still running must neither crash nor call Delivered.